The desktop tests keep their own copies of things the rest of the test code also needs. They have their own temporary-directory class and their own whole-file read and write helpers, which duplicate the unit-test support. They also hard-code the designer panel's size as 111 by 176 pixels, so any change to the panel layout silently breaks panel detection in captures. There is also no way to read the timing marks the runtime writes. I want one shared source for temporary directories and file I/O, and panel geometry taken from the designer itself. The desktop tests should also be able to read timing mark files.

Today this support file defines `TempDir` with `mkdtemp` and `remove_all`, plus `read_text` and `write_text`. The unit-test support has its own `ScopedTempDir`, which makes random names with `create_directory`, and its own `read_file` and `write_file`. The two sets do the same work under different names. `find_panel_corner` looks for a black row of exactly 111 pixels whose left end starts a black column of 176 pixels. Those numbers repeat the designer's private `PANEL_LEFT`..`PANEL_RIGHT` (-295..-185) and `PANEL_TOP`..`PANEL_BOTTOM` (245..70), and they are written out by hand. The designer test does the same when it turns the corner into an origin (+295, +245), and again in its button clicks.

The fix is to move the panel constants and the button enum out of the designer's anonymous namespace into a header both sides can include. The width then becomes `PANEL_RIGHT - PANEL_LEFT + 1` and the height `PANEL_TOP - PANEL_BOTTOM + 1`. With the current values these are still 111 and 176, so detection behaves the same. The `+ 1` matters because the outline covers both end pixels. The file helpers go into one shared support header that this file's header includes, so I call `read_file` and `write_file` here. The designer test keeps calling `dir.path()`, which probably now comes from the shared directory type. I am not inventing a third temp-dir implementation. The unit-test `ScopedTempDir` wraps the shared one and aborts if its path comes back empty, which keeps its old abort-on-failure behaviour.

I also need to read timing files: one "name value" pair per line, where a name can repeat. A `std::multimap<std::string, double>` fits this. It keeps equal keys in insertion order, so repeated marks stay in file order. The reader loops `in >> name >> value` and stops at the first malformed pair. A missing file gives an empty map, which callers should treat as "no marks", not as an error.

Other places need updating too. `stderr_text` and `save_png` must use the renamed helpers. The `<filesystem>` and `<sstream>` includes go, but `<fstream>` stays for the reader. The header comment on `find_panel_corner` should point at the shared constants. The designer test should derive the origin as `corner_x - PANEL_LEFT` and `corner_y + PANEL_TOP`, and its clicks should come from the shared button geometry. Tests should pin down that the corner is still found in a real capture and that the outline checks land on black. For the mark reader, a test should check that repeated names keep their order and that an absent file yields nothing.